The exporter tests do not match the project's formatter settings, so running the formatter leaves unrelated whitespace churn in later work. Two test files also each define their own copy of the same opaque-noise image generator. I want the tests reformatted to the current style and the noise image defined once, shared by both tests. No test should change what it checks.

This file only needs reformatting. The slice pipeline test's call to `exporter::run_slice_pipeline` and its table of cases were wrapped for a narrower column width than the formatter now allows, probably around 120 columns. So the call collapses onto one continuation line under `ASSERT_TRUE`. The formatter also packs the case table and puts `{800, 1280, 3, 3}` and `{4000, 4000, 8, 2}` on one line. The "two of 16,000,000 pixels fill the budget exactly" comment then trails that shared line. That reads a little oddly, but it is the formatter's output. I accept it rather than fight the tool with guard comments. The cases, the `Recorder` setup, and the expectations on `most_in_flight` and `staged.size()` stay exactly as they are.

Elsewhere, the same pass reflows the jthread lambda in the pipeline and a `render_region_uncached` call. I am also replacing the duplicated `noise`/`noise_image` helpers built on `test_support::mix` with one shared opaque-noise function. Those tests must produce identical bitmaps so their size-based splits behave the same. No new assertion is needed. The existing suite passing unchanged is the check that nothing but layout moved.